The raster code sets printer error codes as bare integers. Every invalid-parameter or allocation failure writes 39 into PrinterStatus::error_code_, and a missing custom paper file writes 25. A reader cannot tell what these numbers mean without looking them up somewhere else. If the code table ever changes, each literal has to be found and fixed by hand, and it is easy to mistype one value and leave it silently inconsistent. I want every raster and FC-printer path to report these codes by meaningful name. The values that reach callers must stay exactly the same.

Today this file writes the literal 39 into PrinterStatus::error_code_ in five places. It does so in setPrinterCase when rollPrinterCase falls outside 1 to 3, and in setPaperLength when customFeed is out of range, when printableLengthDots is under 200, or when the computed length will not fit 16 bits. In convertBitmapToTiff it happens when the image is null or the dimensions are bad, and again when the nothrow allocation of the body fails. The same literal appears across the image buffer helpers, Mode9, the general RasterData conversion paths and setCopyNumCommand. Separately, setAdditionalBinMediaInfo writes 25 when the custom paper file cannot be read. The numbers carry no meaning at the call site, and nothing ties the 39s together.

I plan to use the named constants in common/error_code.h, in the lumeko::error namespace, with kInvalidParameter for 39 and kNoCustomPaper for 25. I will alias that namespace as error in each file so the assignments stay short. The header should be the single place that maps names to numbers. I will keep the allocation-failure branches on kInvalidParameter rather than inventing a memory-error code at the same time. That keeps this a pure renaming with no behaviour change, because callers and any status-mapping code probably compare against 39 today. Splitting the code would be a separate decision.

The whole raster set has to move at once: this FC file, the image buffer helpers, Mode9, the color-data entry point, the raster line conversion and the command builder. Otherwise some literals will survive beside the names. A test should check that kInvalidParameter equals 39 and kNoCustomPaper equals 25. It should also drive a few failure paths and assert the same numeric error_code_ as before, for example an out-of-range rollPrinterCase, a customFeed above 0xFFFF, and a null image passed to convertBitmapToTiff.